The ASCII grid test that checks every piece size and thread count catches an Error by hand and copies its message into a local string. The same check is probably written out elsewhere too. It should be one short, readable assertion, with the behaviour it pins down left exactly as it is.

Inside the nested piece and thread loops, the test sets an empty std::string. It then runs ScanAsciiValues on bad_values in a try block, catches const Error&, stores e.Message(), and compares the result with bad_line. That is six lines of boilerplate around one assertion. The pattern likely appears in other tests in this file as well. I'll use a small helper, MessageOf. It takes a callable, runs it, and returns the caught Error's message, or an empty string if nothing is thrown. That keeps the current meaning: if nothing throws, the empty result fails against bad_line. The call then shrinks to a single EXPECT_EQ with a capturing lambda.

The helper needs to exist where this test can reach it, probably near the top of this test file or in a shared test utility. Where it lives and whether other tests should switch to it still needs a look. The lambda captures bad_values, header, scratch and threads by reference. That is fine, because it runs at once. Exceptions that are not Error should still propagate, as they do now.